Repair has to cope with files whose page numbers are hostile: interior pages that point back at themselves or at page 1, children far past the end of the file, cell counts of 65535, overflow chains that loop, and a header that claims about four billion pages. In every such case the repair must finish and must read nothing outside the file. It must either refuse cleanly and leave the file untouched, or produce a sound database holding only true rows. Its count of unread rows must never report no loss when rows are missing, and an exact count must be correct.

Today `PageFile::open` sizes `reached_` to the pages the file actually holds, plus one. It does this on purpose, so that a header claiming billions of pages does not make it allocate a mark for each one. `mark` then treats any number at or past `reached_.size()` as "no such page" and returns true every time. For a page the header counts but the file does not hold, nothing remembers that it was already named. `unaccountedPages` adds every page between the file's end and the header's count as unaccounted, minus the lock page if it falls in that range.

The two answers disagree. A page past the end that some tree cell names is already seen by the walk as a failed read. The loss behind it probably shows up through that failed read. `unaccountedPages` then counts the same page a second time as one nobody reached. There is also a repetition problem. When a corrupt interior page names the same missing page in many cells, `mark` says "new" every time. Each time the walk tries the read again and likely charges the failure again. An interior page can hold up to 65535 cell pointers, so those repeats add up. The totals that the unread-rows report is built from then stop meaning anything.

I want to keep the reason `reached_` is bounded and still remember pages beyond the file. So I add a small set, `reachedBeyond_`, that only holds numbers a page actually names. In `mark`, a number above `filePages_` but not above `headerPages_` goes into the set. The first naming returns true, so the read is tried once and fails. Any later naming returns false. Numbers above even the header's count still fall through to the old "no such page" path. Growing `reached_` up to the header's count would be simpler, but that is exactly the allocation the bound exists to avoid. A set only grows with the names hostile pages actually contain, which the file's own size limits.

`unaccountedPages` then counts the header's pages past the end as `headerPages_ - filePages_`, minus the size of the set, minus the lock page. The lock page is subtracted only if it lies in that range and was not itself named, because a named lock page is already inside the set. The old clamp `max(filePages_ + 1, 2)` existed so page 1 was never counted. I should check that the new form still behaves when `filePages_` is 0 or 1. The comment in `open` also needs rewording: pages past the end get no mark of their own, but the ones named are remembered.

The other hostile cases stay on the same route: a root whose right child is itself, every child pointing at the root, a right child of page 1, an overflow page that follows itself or page 1. Each relies on `mark` refusing a page it has already seen. I expect that to hold already, and the test should confirm it instead of me assuming it.

The test takes a database with 4000 items and large note bodies, so overflow pages exist, and damages copies of it one way each. If `RepairFile` refuses, the test checks that the description is not empty and the file's bytes are unchanged. If it succeeds, the test checks several things. Integrity must be "ok". Every row back must match the expected text. There must be exactly two unread-rows entries. When rows are missing, the items entry must not read zero. An `Exact` bound must equal the number of rows missing. The kept original must equal the damaged bytes. The header case also overwrites a middle leaf with 0xA5, so that rows really go missing while the header lies about its size.